When the password in the decode dialog is wrong, the dialog gives the fields back with the old password still in its field, and focus jumps to the user-name field. The typed password stays in the edit control and its undo buffer for as long as the dialog lives, and the dialog's own copy has no way to be dropped once the caller is done. The edit control should keep no trace of the password once it has been read. A retry should keep the user name, leave the password field empty with focus in it, and callers should be able to discard the dialog's copy.

Today `CDocdecDlg::OnOK` picks the field by `askUserName_`: `IDC_PASSWORD` when a user name is asked for, otherwise `IDC_USER_NAME`, which then holds the password. It reads that field through `ReadSecretText` into `password_` and never touches the control again. On a failed try it re-enables both fields and focuses `IDC_USER_NAME`, so the user lands in the password field for a password-only document, but in the name field otherwise. `ReadSecretText`'s temporary buffer uses `security::WipingAllocator`, which the secret-text header drops in favour of `LockedAllocator`. So that buffer has to switch over just to keep compiling, and that also matches how `SecretText` now stores its bytes.

I want the "which field holds the password" choice in one place, a private `PasswordField()`. Reading, emptying and refocusing then all agree for both dialog layouts. To empty the control I first set its text to filler of the same length, so the control most likely writes over its existing buffer instead of allocating a new one and leaving the old text behind. Then I set it to empty and send `EM_EMPTYUNDOBUFFER`, because the undo buffer can hold the deleted characters. Clearing straight to "" would skip the overwrite, and leaving the undo buffer alone would let the text come back. The field is emptied right after it is read and before decoding, so it is already empty even if `Decode` throws.

I also add a public `ForgetPassword()` that clears `password_`, the way the GTK side now clears its copy after each try. Where the Windows caller should call it once `OnOK` has finished still needs a look. A test should check that after a failed try the password field is empty with nothing to undo, focus is in it, and the user name is unchanged. It should run once with a user name asked for and once without. It should also check that `ForgetPassword` leaves `password_` empty.